Compound index files we write can come out unreadable when record numbers are large. This happens, for example, when record numbers reach the full 32-bit range and the leaf entries round up to more bits than that. Parsing or reading the records back then fails or gives wrong numbers. Every tag we build should read back with exactly the record numbers written, for any key length and any record number up to 0xFFFFFFFF.

In the `LeafPacker` constructor, `rmin` is the bit length of `max_recno`, with a minimum of 1. `entry_size_` is `rmin + dbits_ + tbits_` rounded up to whole bytes, and `rbits_` takes every bit left after the duplicate and trail counts. With large record numbers and narrow counts, that rounding can push `rbits_` past 32. For instance, 32 record bits plus small counts round up to five bytes. Record numbers are 32-bit, so a record-number field wider than that probably trips the reader's checks or its masking. I won't shrink the entry, because the bits have to live somewhere. Instead I cap `rbits_` at 32 and hand each spare bit to whichever of `dbits_` and `tbits_` is narrower. Wider counts are harmless, and the entry size doesn't change. The count masks are a byte each, and five bytes minus 32 leaves 8 bits to split between them, so this should stay within what the masks hold, though I'll check it against the reader.

The test needs to cover short and long keys (lengths 1, 5, 40 and 240) crossed with `max_recno` values from 1 up to 0xFFFFFFFF. Each case builds with `BuildCdx`, then checks that `ParseCdx` reports no error and that `TagRecords` returns exactly the record numbers written. The fuzz harness also needs a small change: it should reuse the first tag's keys only when `TagRecords` and `TagKeys` both succeeded, rather than whenever any tag exists.